The fit range can only be given in Hz, and both the pictures and the X column of written files always use Hz. NMR users think in ppm and expect spectra drawn right to left. I want a choice of axis: Hz, ppm drawn right to left, or ppm drawn left to right. The fit range should also be accepted in ppm.

Today FitOptions holds the fit range as an optional pair of doubles, which are presumably plain Hz bounds parsed straight from the command line. CommandLine has no notion of an axis, so the pictures and files probably always use Hz. Converting ppm to Hz needs the spectrometer frequency, either SF or the one in a measured file. That value is only known once the measured spectrum has been read. So I can't turn a ppm range into numbers while parsing. I'll store the range as engine::FrequencyRangeText from engine/conversions.h and settle it against the measured spectrum later, in Hz or ppm.

I'm adding an Axis enum with Hz, Ppm and PpmLeftToRight, and CommandLine gets an axis member that defaults to Hz, so current behaviour stays the same. The parser, the picture and file writers, and the fit setup that reads range all need updates. The code that resolves a range probably has to reject ppm when no spectrometer frequency is available. Tests should check that a ppm range turns into the expected Hz bounds for a given SF, and that ppm is drawn reversed by default but not with ppm-ltr.